When several RPC server instances run behind one load balancer, two things go wrong. Calls of one session can land on an instance that does not hold that session. The per-address session caps and the login lockout count the balancer's address instead of each device's. Operators need to configure an instance tag and a list of trusted balancer addresses in the [RPC] section, and malformed values must be refused.

Today ApplyRpcSection reads ENDERECO, the contexts, the size limits and so on into RpcSettings. Nothing identifies the instance, and nothing says which peers may speak for a client. HandleHttpRequest counts sessions per address and applies the login lockout using the connection's peer. Behind a balancer that peer is always the balancer. So I am adding two [RPC] keys. INSTANCIA is a tag that session ids get as a prefix, so the balancer can route by it. BALANCEADORES is an address list whose X-Forwarded-For headers are trusted. Headers from anyone else are ignored.

I want the validation in one shared place, probably a balancer helper that the HTTP handler also uses, rather than ad hoc checks in the config reader. ValidInstanceTag bounds the tag at kMaxInstanceTagLength and allows letters, digits, '-' and '_'. ParseAddressList normalizes the addresses to the form inet_ntop writes. I rethrow its error prefixed with the key name, as the other keys do. An empty tag stays allowed and means plain random ids. Tests should pin the defaults (empty tag, no proxies) and a trailing comma. They should also check that a mapped IPv6 address is lowercased, and that a dot, a space, an over-long tag, a hostname or a CIDR range is refused.